Each of our benchmark programs carries its own copy of the same plumbing: it forwards reports to whatever format --benchmark_format asks for, records each benchmark's time, inserts a default minimum run time, and afterwards prints a summary line, to stdout for the console format and to stderr otherwise. The copies have already drifted apart. They disagree on whether repeated runs report the median, whether failed runs count, and how names are keyed. I want every benchmark to share a single behaviour, so that its summary ratios mean the same thing and a fix only has to be made once.

The render benchmark defines a `PictureTimes` reporter that wraps the reporter `CreateDefaultDisplayReporter` gives back. It forwards context, runs and finalize to that reporter, and as runs arrive it keys them by `run.run_name.function_name`. For each one it stores the wall time per iteration, divided by `kBatch` for `render_batch`, along with the `cpu_s_per_picture` counter. A "median" aggregate wins over plain iteration runs, tracked through a `fromMedian_` map. `main` then inserts `--benchmark_min_time=4` just after the program name, so a flag the user gives later overrides it. It runs the benchmarks, flushes stdout, and prints the ratio to stdout only when the shown reporter is a `ConsoleReporter`.

The other benchmark programs hold near-copies of this. The frame-timing ones keep `GetAdjustedRealTime()` from iteration runs only, which is in the display unit rather than in seconds. The catalogue one skips errored runs and keeps `max_rss_kib`. None of the others prefer the median. Every new benchmark would add one more variant.

I plan to move all of this into one shared test-support header. It will hold a record of kept runs that can be asked for a benchmark's seconds and for a named counter, plus a `runBenchmarks(argc, argv, minTime, printer)` that does the argument insertion, the reporter wrapping, the flush and the choice of output stream. Each program then keeps only its own `printRatio(const KeptRuns&, FILE*)`. I could have made the existing reporter a base class that each file subclasses. That would still leave every file writing its own `ReportRuns` filtering, and the filtering is exactly the part that has drifted. A plain callback on a shared record settles the policy in one place. The render comment says "the median, when repeated", so the shared record should prefer a median aggregate over iteration runs, as this file does now. I still need to check that the helper does this and also drops errored runs.

Moving to the helper changes the keys. Lookups now use full benchmark names such as `render_batch/manual_time` instead of function names, because the catalogue benchmark needs the argument in the name to tell its 10x-smaller run apart. So this file asks for `render_batch/manual_time` and `render_one_key_process/manual_time`, since both use `UseManualTime`. `seconds` must return per-iteration wall seconds, and for the median aggregate that means dividing by its repetitions, which is what the old code did. The division by `kBatch` stays here because only this program knows what a batch is. The guard also changes. Instead of checking that the names are present, it returns when either time is not positive, which covers a missing benchmark (presumably reported as zero) and avoids dividing by zero. The CPU line still appears only when `oneCpu > 0.0`.

The other files need the same treatment. The frame benchmarks now receive seconds, so they must multiply by 1e3 before dividing by `kFramesPerCycle`, where before they got milliseconds directly. The catalogue benchmark checks that both RSS counters are positive before printing its memory line. The minimum time goes in as a string per program: "4" here, and "3" for the frame benchmark as before.

For tests, I want to pin down four things. A run with `--benchmark_repetitions` should report the median rather than the last iteration run. A missing or filtered-out benchmark should print no ratio line. With `--benchmark_format=json`, stdout should hold only JSON and the ratio should go to stderr. A user's own `--benchmark_min_time` should still override the default.